When a JPEG turns out to be damaged or unreadable, the question or error message about it can open behind the always-on-top popup and the JPEG progress window. The user never sees it, and the application looks stuck. What is asked or told about a picture should stand above those windows. While the question waits, the progress window and the busy cursor should be gone. Several test files now need to find a message box on screen by its text, and they should all find it the same way.

In QtServicesTest a private static FindBox walks QApplication::topLevelWidgets(). It returns the first QMessageBox that is visible and whose text equals the given UTF-8 string, or nullptr. The corner-placement test uses it, and so do the Ask/ShowNotice tests. The notice test also uses it to wait until the box is gone after a click. That last use works only because the lookup ignores hidden boxes.

The underlying need is in JpegJobs. Its decode-error question and its failure notice go out without stay_on_top. So on a real window manager they can stack below the popup and the progress window, both of which stay on top. I plan to set stay_on_top on the question and to route both failure notices through a single ReportError that emits Problem first. The Problem signal's comment should also say the progress window goes, not just the busy cursor.

To prove the stacking on X11, the popup focus test needs the same lookup this file has: ask through QtMessages, then wait for the box with the given text to appear. Copying FindBox into a second test would let the two drift apart. I would rather move it into a shared test support header, message_boxes.h, as FindShownMessageBox, and have both tests call it. This file then loses its private section and includes the new header. The name says what the helper does: it finds only boxes that are shown. The shared version has to keep that visibility check and the fromUtf8 comparison. Without the check, the check that a box has closed would pass or fail for the wrong reason. Read as Latin-1 instead of with fromUtf8, the Japanese texts would not match.

For this file the tests should behave exactly as before. The corner position, the stay-on-top flag set or not set, the non-modal notice and its disappearance after a click are all still checked, and only the helper changes. The new coverage belongs elsewhere. The JpegJobs tests should assert stay_on_top on both the question and the error notice. The picture chooser test should cover a half-written file: the progress window is hidden and the override cursor cleared while the question waits. The X11 test should check with xprop that the question sits above the popup, even after the popup repaints and raises itself.